Opening an ITV file for reading with TFicheroITV::Abre accepts any path. If that path is a named pipe, the reader hangs. If it is a device, the read may never end. Read-only opens should accept only regular files and fail cleanly on anything else, as the other file readers now do.

Today TFicheroITV::Abre works out fmode from the mode flags and then calls std::fopen on the native path in every case. A read-only open of a FIFO therefore blocks until some writer appears. A character device can feed an endless stream into later reads. The command tree loader and the key-value reader are moving to a shared regular-file reader, so this open should follow the same rule. I'll reuse OpenRegularFile from ReadWhole.h. It returns a descriptor only for a regular file, and I'll wrap that descriptor with fdopen in the same fmode. That keeps the existing FILE*-based reading untouched. The alternative is a stat check before fopen, but that leaves a window between the check and the open.

Writing opens still go through plain fopen, because "w+b" and "wb" must be able to create the file. If fdopen fails, I close the descriptor so it does not leak. I should check that OpenRegularFile's flags suit the "r+b" case when escribir is false. Tests should show that a FIFO returns false promptly, that a directory returns false, and that a normal file still opens and reads.